The mount-table lookup behind statVolume can only read the live /proc/self/mountinfo, so no test can feed it a table with chosen entries. A caller or test needs a way to run the same lookup over any mountinfo-format table supplied as an open stream.

Today statVolume stats the path and builds its libmount table straight from /proc/self/mountinfo with mnt_new_table_from_file. It then finds the file system by device and path, and formats "major:minor source" into f_mntfromname. Everything past the stat is bound to the running system's mounts. I am splitting it. statVolume will open mountinfo with fopen in "re" mode. A new declared entry point will take a FILE*, a table name for libmount's diagnostics, the dev_t and the path. It creates an empty table and calls mnt_table_parse_stream. I am not taking a file path, because a stream lets a test use fmemopen or a temp file without touching the filesystem layout. The header therefore needs cstdio and sys/types.h.

The errno contract must hold. It is EIO when the table cannot be created or parsed, and also now when the fopen fails. It is ENOENT when no file system matches. statVolume has to save errno across fclose. In the body, the found file system's device number clashes with the new devno parameter, so it gets its own name. Tests should pin down three things. A matching entry must give the expected "major:minor source" text. An absent device must give ENOENT. Two tmpfs entries must be told apart by device number.